When Delta T is switched on or off, the cached first of Nisan and the 353-year character memo keep answers computed under the old setting. Early years whose progressive molad moves with Delta T then come out wrong until the caches are otherwise reset. After a switch, both should answer as if freshly computed.

This header keeps a table of the links each part of the core installs into, and what each one clears. Today EmptyDeltaTCachesLink in astro/time_scales.h is listed only for the solar side, which holds the caches that move with Delta T. The Hebrew side is not listed, but the progressive molad depends on Delta T. The first of Nisan and the year characters derived from it can therefore go stale across a call to SetDeltaTDisabled. I plan to have the Hebrew part also attach to EmptyDeltaTCachesLink and empty its Nisan cache and character memo there. I prefer this to having time_scales call into hebrew directly, because the link keeps the dependency one-way and the core still runs without windows. The table entry then has to read "solar, hebrew". The state notes elsewhere should also explain which caches are emptied on a switch, and why the others stay valid.

The test should walk a spread of early years, say 3000 to 4050 in steps of 7. For each year it asks once, switches Delta T, and checks the answer equals a fresh-cache answer. It then switches back and checks the original answer returns. It should also require that a fair number of years actually differ, so the check has teeth.